Searching for a keyword that contains "#", such as "C#", crawls the wrong pages, because everything after the "#" is dropped from the request. When the first request fails, the log reports zero pages, which reads as "no results" when the search was never answered. Matching a large or odd result page can freeze the window, and the user cannot stop the crawl during the match. Postings on a page that cannot be fully read disappear without any notice. The crawl should search for exactly what was typed and stay responsive, and the log should say what happened.

At the moment, listPageAddress copies the keyword into the address unchanged, on the idea that the request layer encodes whatever cannot be sent raw. That idea fails for "#": the request layer treats it as the start of a fragment, and a fragment is never sent. With "C#" the page separator, the page number and the whole query are cut off. I will write only "#" as "%23" and leave the other characters to the request layer. Percent-encoding everything here would risk encoding some characters twice. Each "#" grows from one byte to three, so the reserve should count the keyword three times to cover the case where every character is "#".

crawlList fetches page 1, runs PageCountPattern on it and logs the result of toInt. A failed fetch gives an empty or partial page, so the pattern finds nothing and the log says the keyword has 0 pages. fetchPage is becoming a function that returns a FetchedPage with a whole flag, and I can use that flag. If the page did not arrive whole and the pattern matched nothing, I log a separate line saying the page count could not be read because the request failed. If a partial page still contains the count, I trust the count. The usual page-count line is written in both cases.

Matching is the other problem. The regex engine now limits the work it does at each starting point and runs over the subject in slices, so a run can be interrupted and can skip starting points it gives up on. The crawl code should make use of both. Before each run I call answerHostWhileMatching on the matcher, which probably lets the window work and notice a stop request. After each run I check for a stop before reading any groups. readListPage returns false in that case and writes nothing to the table. When matcher.partial() reports skipped parts, I log that the page had content that could not be read and was skipped, and then I still log the normal count line.

To keep this readable, I am splitting the work in two. readListPage becomes a public function that turns an already converted RegexSubject into rows, so it can be tested without a network. A private crawlPage does the fetch, the stop check and the conversion. crawlList keeps one RegexSubject for the whole run and converts every page into its storage, so a new buffer is not allocated for each page. crawlListPage keeps its signature as a thin wrapper with its own subject. The stop checks inside the loop go through logStopIfRequested from the crawl control code, replacing crawlStopped, and the call sites need to be checked.

The GBK texts are currently built by converting at runtime, and kPageCountPattern is a hand-written byte string. GbkLiteral lets me write them as readable source text in both the patterns and the log lines. PageCountPattern then exposes kPageCountPattern.text(). The other crawl files and the matcher are moving to the same form, so the declarations and call sites of the changed signatures still need a check.

Tests should pin down the following:
- listPageAddress with "C#" contains "C%23" followed by the separator and the query.
- A keyword without "#" comes through byte for byte.
- A failed first fetch with no match produces the page-count-unread line and then the 0 count.
- A partial first page that still contains the count produces no unread line.
- readListPage on a page whose matcher reports partial logs the skipped line and still adds the rows it found.
- A stop requested during matching makes readListPage return false and leaves the table unchanged.